The colon-joining and colon-splitting of text lists is written twice: once privately in the column value code and once again in the chat store query code. The two copies can drift apart. The chat store should use the one shared implementation, with identical behaviour.

Right now `split` sits in an anonymous namespace in this file. `joinTextList` also carries its own join loop over an optional vector, which returns empty text when the list is absent. The chat store has a private `split` and writes the same loop inside `joinExtra`. That second `joinExtra` differs only in what it returns for an absent list. I will move `split` out of the anonymous namespace and lift the loop into a plain `join` over a non-optional vector. Both go in the header, where the comment states that an empty text splits to one empty item. `joinTextList` then reduces to a one-line wrapper. I am not exporting `joinTextList` for the chat store because `joinExtra` needs `ChatStoreQuery::text(std::nullopt)` for the absent case, not the empty string.

After that, the chat store's copies can go, and its callers use `dbvalue::split`. This is probably the namespace the header declares, which still needs a check. Tests should pin down a few cases. Join should produce no separator for a single item. Splitting an empty string should give one empty item. Splitting "a::b" should keep the empty middle piece. An absent list should still give empty text from `joinTextList`.